The facade editor's mesh tests are split in two. One test covers meshes that fill the grid, the other covers meshes that are refused. The refusal test never clears the grid between cases and only looks at one cell once at the very end. Its loop also lets a message from an earlier case carry over. When a case fails, the trace label cannot always tell the rows apart. I want one table that covers both kinds of outcome. Every row should start from a clean grid and a clean message list, and should state its exact message (or none) and its exact cells.

The editor's mesh behaviour is tested in two places today. MeshesFillTheGridFromTheFirstRow loops over rows holding a button, input boxes, an ownCounts flag and the expected cells. Before each row it clicks "ClearD", runs Mesh, and asserts that messages.shown is empty. MeshesRefuseNodesBeyondTheFacadeOrTheGrid is a separate tuple loop. It runs Mesh and compares LastText against the refusal string, with no clearing between cases. After both cases it checks only that cell (1,1) is blank. So a refusal that wrote cells further down would go unnoticed. A second case could also match on text left over from the first.

My plan is to merge them. I add a refusal field to the row struct, where an empty string means success. Each row then asserts EXPECT_EQ(LastText(), row.refusal) in place of the emptiness check. For that to work I clear messages.shown before each Mesh call. I'm assuming LastText returns an empty string when nothing was shown; I still need to confirm that in the fixture. For refusals, the expected cells are a shared constant, none, which requires cell (1,1) to be blank right after ClearD. That turns "refusals never touch the grid" into a per-row check against a freshly cleared grid.

Each refusal sits just before the nearby successful case. The 25 by 20 automesh, which must be refused because the total nodes must be below 400, goes first, just before the 4 by 2 automesh and ahead of the 20 by 20 automesh that fills row 400. The bumesh with stxvalue 20, which is outside the facade bound, goes before the valid user mesh. Putting the limits side by side makes the boundaries easy to read. I keep the closing part of the test as it is: the EFacadeOK click, the ElmCount check and the ElmX check. A refused row leaves the grid alone, and the last row is still a successful bumesh, so the job values should not change.

The ownCounts bumesh row used to rebuild the full user box set plus HorNo and VerNo through a copied counts vector. I drop that copy and pass only HorNo and VerNo. This probably depends on the dialog boxes keeping the origin and delta values from the previous bumesh row, which uses user. So row order now matters, and I should check how the Mesh helper fills boxes before I rely on it. If the boxes do not persist, I keep the explicit union.

The SCOPED_TRACE label used button plus boxes.size(). Two automesh rows both have two boxes, so their labels collide, and they would collide even more once refusals join. I switch to the row's index, &row - rows, so every failure points to exactly one table entry. The refusal rows pass ownCounts as false. I need to confirm that this matches the default the old Mesh(button, boxes) call used.

With the struct growing a field, I widen the clang-format off region to cover the struct and the table. I also add a short comment above the test saying that each mesh either fills from row 1 or is refused with the grid untouched. The old refusal test then goes away completely, since its cases now live in the merged table.